In the test TextPrinterTest::controlFileLinesArePrinted, the continuation line of the expected-strings list in the range-for loop sits at the wrong indent. It should line up with the opening brace's contents like the rest of the file's formatting, so the code reads cleanly and passes formatter checks.

The test prints a control file to PDF through PrintToPdf, runs pdftotext with -layout, and loops over a braced list of expected strings such as "[Header]", "Tabbed", "Vellory2_User" and "Page 1 of 1". It checks each with QVERIFY2, and the failure message shows the missing string and the whole output. The list is split across two lines. Its second line is indented three columns deeper than the first element after the opening brace. That is purely a whitespace issue: nothing in the test's behaviour is wrong.

I only re-indent that continuation line so it lines up under the first element of the list. Those strings have to stay byte-for-byte the same, especially the escaped backslashes in "?:\\Documents /XF*.tmp", so the loop still checks the same eight strings. I also leave the QCOMPARE of PageCount alone. No other code needs to change. The test should behave exactly as before, so building and running it once confirms nothing moved.